When the user presses Esc or clicks Abort in the communication progress dialog while a transfer is running plain code with no wait in it, for example while saving a file between two requests to the master, the abort is lost or comes too late. Nothing reads the window system's input at that point, so the key sits there unseen. The next step of the transfer starts anyway, and a question may even be shown after the user has cancelled. The abort should be taken at the next step boundary: the operation ends as cancelled, no further step begins, and no message box appears.

Today `CheckAborted` is const and only looks at the aborted flag. That flag is set only when the dialog's slot runs, and the slot only runs while some wait pumps events. Between waits, for instance during `application.SaveToFile` in `RunUpdate`, the Esc key stays queued in the window system, and the check just before the next request reads a stale "not aborted". My fix is to make the check read pending input first. It calls a virtual `TakePendingInput`, and the dialog overrides that to process events, but only when it owns the waits. I don't want a check started from elsewhere to pump input for windows the dialog blocks. I'm not adding a timer or a separate watcher thread: the boundaries are the places where stopping is valid, so taking input there keeps the ordering simple. Dropping const from `CheckAborted` follows from this, since processing events changes state.

For the change to matter, the boundaries themselves have to be checked. That means a check before and after the save in `RunUpdate` and before the `AskYes` questions, so no prompt follows a cancel. It also means checks in `DownloadSystemSoftware` before the restart prompt and in the loader loop, around the operator confirmation, and after the last reply in the receive and error-log paths, where the abort may have arrived during the final request. In `RunUpdate`, `ModuleRestarted` has to be cleared once the master holds its application again, so a late abort doesn't leave that flag wrong.

The test has to reproduce real delivery. A separate thread sends the Esc through `QTest::keyClick` to the window while the operation body runs plain code. I wait until that thread is blocked in a lock wait, which shows the key is held and hasn't been handled. At that point the test asserts the dialog is not yet aborted. Then the body calls `CheckAborted` again, and that call must throw. The test pins down a cancel result, `Aborted()` true, the next step never starting, and no message boxes shown.